Several screenshot programs each keep their own private copy of the same helper: process pending events, grab the widget, save it to a path, and print whether it worked. The copies have already drifted. One also shows the widget and prints failures to stderr with different wording. This duplication makes every tweak to capture behaviour a multi-file edit and invites further divergence. The health-check screenshot program should produce the same images and the same success or failure result as now, but share one capture routine with the other screenshot tools.

This program defines a local save(QWidget&, const QString&) in an anonymous namespace. It calls QApplication::processEvents(), grabs the window, and writes the pixmap to the path. It prints "wrote" or "FAILED" and returns the result. main folds three calls into ok, one for each of healthcheck-before.png, -during.png and -after.png, and then adds saveReport. The rescue and backup-courier screenshot programs carry near-identical copies. The streetshift one differs: it shows the widget itself and writes failures to stderr.

The shared helper, orvo::screenshots::Save from dialogs/moScreenshots.h, now exists and the sibling programs are moving to it. So I drop the local function here, include that header, and replace the three calls with that Save, passing the same window and full file path. I am not moving this file onto the shared Run wrapper the streetshift tool uses. This main also writes analysis definitions, saves an HTML report and picks its own folder (default "screenshots"). Forcing that into a callback would change more than the capture step. The window is shown before the first capture, so it does not matter whether Save shows the widget itself.

I still need to confirm that Save's printed wording, and which stream it uses, are acceptable here, since the output may not match the old "wrote"/"FAILED" lines. A test should run the program into a temporary folder and check that the three PNGs and the report appear and the exit code is 0. It should also check that an unwritable folder gives exit code 1.